The admin dashboard's "active mandates" figure and the Cashfree gateway config both report a stored `active_mandates_count` that nothing keeps current. They should instead show how many active vendors actually renew their subscription through the Cashfree AutoPay mandate, so admins see a real number.

Today the console dashboard reads `active_mandates` straight from the central "cashfree" object's `active_mandates_count`, defaulting to 0. `cashfreeConfig` returns that object unchanged. The value is static seed data and drifts from the actual vendors and their invoices. I want to derive it from billing state. A subscription counts as renewing by mandate when `isLive` holds, when `cancel_at_period_end` is not true, and when the first paid invoice in `invoicesOf` has `payment_method` "Cashfree AutoPay". Because that list is kept newest first, the first paid invoice is the latest one. If a vendor switched to manual payment, the latest paid invoice settles it. Non-object entries and unpaid invoices are skipped, and a vendor with no paid invoice does not count.

The counting belongs next to `fillVendors`. It loops over active vendors (`vendorStatus == 1`), uses `subscriptionsByVendor`, and passes each vendor's own zone to `isLive`. The dashboard and `cashfreeConfig` both call it. The config injects the count only when a gateway object exists and is non-empty, so an unconfigured gateway stays empty. The predicate needs a header declaration.

Tests should cover these cases:
- a cancelled-at-period-end subscription
- an expired subscription
- a vendor whose latest paid invoice is manual but whose older one was AutoPay
- a suspended vendor